The economy header today only declares the records themselves (economy, production lines, construction queue, state industry, completed projects). Other code that needs to know which states a country holds, what a state yields, how many factories are free for construction, whether a construction may be queued, how strong a country is, how good its equipment is, or what national modifier applies has nowhere shared to ask. I want these read-only questions declared once, next to the records, with their rules and edge cases (saturation, out-of-range ids, refusal sentences) spelled out. That way the daily step, the interface and the tests all agree on them.

The header currently holds plain records and a few static helpers such as `set_line_model`. Every question asked of them has to be answered from elsewhere, so the rules themselves live in no shared place. Those questions include whether a state is held, what it earns, how much industry is free, and whether a project may be queued. The sibling headers for trade and research are getting the same treatment: each gains a namespace of queries beside its records. I want the economy to match, with the rules written into the doc comments so callers and tests agree on them.

The central rule is holding. A country holds a state when it both owns and controls the state's seat province. Income, industry, construction and institutes count only held states. I declare `holds`, `held_states` and `owned_states`, the lists ascending. I also declare `state_owner`, which looks at the seat's owner and throws `std::out_of_range` for a state outside the map. A state or seat outside the lists is held by nobody, which keeps `holds` total.

`deposit_income` is simple enough to be constexpr in the header. It yields deposit x (500 + 100 x level) / 1000, so half at level 0 and a tenth more per level. Because the deposit is 64-bit, I compute in unsigned __int128 and clamp to UINT64_MAX rather than wrap. `line_demand` sums saturating as well.

For industry I add an `Industry` summary with civilian, military, consumer and trade counts. Consumer is ceil(civilian x share / 1000). `available_civilian` is max(0, civilian + trade − consumer), returned as int64 so a negative trade balance cannot underflow. There are two builders. One uses the country's own consumer share and trade and throws on an out-of-range country or state. The other uses the rules' starting `consumer_goods_permille` with no trade, which is what a preview before play needs. `Power` summarises factories of held states, provinces owned whoever controls them, and trained divisions. An unknown country gets an empty power rather than a throw.

`check_construction` returns a `Result` whose refusal is one of fixed string_view sentences, tested in a fixed order. The order matters: the first failure is reported, and the interface can compare by identity. That is the reason for the `core/result.hpp` include. Factory slots are provinces + infrastructure + 2, used by factories, institutes, converters and queued projects of those kinds but not by infrastructure. `national_factor` takes a pointer-to-member into `content::Modifiers`, so one function serves every key instead of one per modifier. It computes max(0, 1000 + research bonus + home-front penalty) in 64 bits. `content/common.hpp` is needed for `StateData` and `Modifiers`. Forward declarations of `Country`, `Geography`, `ProvinceState`, `StateGeo` and `WorldState` keep the header light.

On `Economy` itself I add `assigned_factories`, which saturates at the 32-bit maximum. I also add `equipment_factor`, a need-weighted mean per equipment of a generation bonus times line quality. Quality counts only for the share of stock that is of the line's current model. All-generation-1 stock gives 1000 whatever its quality, and an empty or all-zero need gives 1000 too, to avoid dividing by zero.

Tests should pin down several things:
- the deposit formula at level 0 and at a high level, including saturation;
- holds versus owned when the owner and controller differ;
- the refusal order in `check_construction`, for example a foreign occupied state reporting not owned first;
- the slot count ignoring infrastructure;
- `national_factor` flooring at 0;
- `equipment_factor` on empty need and on generation-1 stock;
- the out_of_range throws.